The program has no way to play audible tones; speech is its only sound output. Tones should be a service handed in alongside speech, serial ports, waits, dialogs and network. Every place that starts the program, including this small driver, must keep building once the service set grows.

This driver is a small main that builds a Program from a Services bundle. The bundle holds a fake speech object, a real Qt serial port factory, EventLoopWaits, FakeDialogs and FakeNetwork. It then picks the first probe wait, clicks connect, and walks through the dialogs that were shown. The Services aggregate is about to gain a tune member, which the real main fills with a PcaudioTune. So this construction will stop compiling unless it supplies one too.

The sibling drivers already use the fakes for the other services here, so I'll follow the same pattern. I'll include fake_tune.h, declare a FakeTune next to the other fakes, and pass it last, matching the member order in Services. Playing real audio from a test driver would be noisy and would depend on the machine's sound setup, so a fake is the better fit. Whether FakeTune records what it plays still needs a look. No behaviour this driver checks should change.